The PcgAmgSolver constructor takes its nonzero count from the length of `values` and then copies that many column indices. If `col_idx` is shorter than `values`, the copy reads past the end of the caller's array. The constructor should reject such mismatched input with a clear `std::invalid_argument`.

Right now `checked_nnz` looks only at `values`. It converts `values.shape[0]` with `as_int32` and rejects a negative count. The constructor then uses that `nnz_` as the element count for both `copy_of(col_idx.data, ...)` and `copy_of(values.data, ...)`. The length of `col_idx` is never compared, so a short `col_idx` is read past its end. The simplest fix is to pass `col_idx` into `checked_nnz` and throw when `col_idx.shape[0] < nnz`. That check runs in the member initializer list, before `col_idx_` is built, because `nnz_` is initialized first.

I use `<` instead of requiring equal lengths, so a longer `col_idx` is still accepted and only its first nnz entries are copied. That matches how `values` defines the count. The throw message follows the existing "PcgAmgSolver:" style. A test should check that a `col_idx` one shorter than `values` throws `std::invalid_argument`, and that equal lengths still construct.